The list export and the calendar export each build their own save dialog, so their behaviour can drift apart, for example in where they open and what file name they propose. Both should behave the same way, with one place to maintain.

Today runExportDialog builds a QFileDialog by hand. It offers three filters, proposes "licenses" with an ending that follows the chosen filter, opens in m_exportFolder or documentsFolder(), and maps the chosen filter back by comparing translated strings. runCalendarDialog builds another dialog with its own filter and default suffix "ics". I want a single runSaveDialog in LicenceListWindow that takes a title and a list of FileKind entries, each pairing a filter with its ending. It returns the path, and through an optional pointer it gives the index of the chosen kind. That index replaces the string comparisons, and runExportDialog turns it back into CsvComma or CsvSemicolon and the workbook flag. runCalendarDialog probably becomes a call with the single iCalendar kind.

There are edge cases. Both CSV kinds share "csv", so the kinds must be told apart by the index of their filter, not by their ending. If a selected filter is not found, indexOf gives -1, and kinds.value(-1) yields an empty suffix. On cancel the path is empty and chosenKind is left alone. Tests should check that each filter maps to the right ExportChoice, that cancelling returns nothing, and that the folder is remembered across both exports.